Cancelling a link session does not take effect promptly. A long pause keeps running to its end, and so does a wait for a received byte. The user is left waiting after asking to stop. Any wait inside a running session should end soon after a cancel. Outside a session, a cancel should change nothing.

Today only answerArrived looks for a cancel. It reads core.session.cancelRequested directly and throws SessionCancelled, a type that lives in session_io.h. It does not check whether a session is running, so a leftover request could probably throw outside a session. receiveByte loops in 10 ms steps without ever looking, and pause hands its whole duration to core.host.pauseMicroseconds in one call. I plan one check, stopIfCancelled, that throws only when sessionRunning and cancelRequested are both set. I will move SessionCancelled into this lower-level header so the link primitives can raise it, and switch answerArrived to the new check. I am not putting the check into the host's pause, because the host layer should not know about sessions.

For long waits, waitMicroseconds splits the duration into parts of at most 250 ms and checks before each part. It uses a do-while, so even a zero duration pauses once and window events are still processed. pause will call it. receiveByte checks once per step. Tests should pin down three things: a multi-second pause with a cancel set throws inside a session; the same pause runs to its end outside one; and receiveByte throws at its next step.